The popup menu, the message box and the menu bar each keep their own copy of the same drawing and window plumbing. Each builds its own DejaVu Sans font at the strip font size, fills rectangles with a throwaway brush, writes an almost identical paint-or-default window procedure, and registers its window class behind its own once-guard. The copies can drift apart, and a fix to one, such as how the font is described, does not reach the others. I want all three to use one shared implementation, while each keeps its current visible behaviour and class name.

Today PopupView has a local Fill that creates a solid brush, fills and deletes it. PopupFont lazily builds a static HFONT from a LOGFONTW whose height is the negated stripFontPixels, with normal weight and the DejaVu Sans face. PopupProcedure reads the view pointer from GWL_USERDATA and paints on WM_PAINT, returns 1 on WM_ERASEBKGND, and passes everything else to DefWindowProcW. RegisterPopupClass registers kPopupClass inside a std::call_once. The message box file repeats all of this with a Box instead of a PopupView, plus a bold title font. The bar file repeats the registration. The LOGFONTW and WNDCLASSW records are declared without being zeroed, so only the fields that are set are defined, in every copy. That is another reason to want a single place to get it right.

I'm moving these into a shared menu drawing header. It will have a colour fill, a font cached by weight, a class registration guarded so that repeated calls are harmless, and a window procedure templated on the view type and its paint function. The template fits better than a base class or a virtual paint, because the views are plain structs stored through GWL_USERDATA and the existing Paint functions already take (HWND, const View&). PopupView then shrinks to thin forwarders, and its std::mutex include goes away.

There are edge cases. The box procedure also swallows WM_CLOSE so that only an answer closes it. The popup procedure does not. I need to check how the shared procedure handles WM_CLOSE and whether that is acceptable for popups. RegisterBarClass used to call SetKeyRoute only once, inside the call_once. Now it will call it on every registration, so I need to check that setting the route again is harmless. With the font cached by weight, the popup and the box body may now share one normal-weight font handle, so no caller may delete it.

Tests should confirm several things. A popup and a message box still paint their whole area, with background erase suppressed. Closing the box through WM_CLOSE still does nothing. Registering any of these classes twice succeeds without error. Asking twice for a font of the same weight returns the same usable handle.